When an alarm rings, PINGAL only pops up its box over the terminal. If I'm looking at another window, I miss it. There is also no way for a script or a cron job to list, add or remove the day's alarms; I have to press Alt-B by hand. I want two things. First, a ringing alarm should also raise a desktop notification through the terminal and optionally run a command I give with `--notify` or `PINGAL_NOTIFY`. Second, `pingal --list`, `--add` and `--remove` should change the alarms of the PINGAL already running in the current directory, without a restart.

Today `ResidentHost` keeps the shared block in sync on its own. `run_procedure` first calls `adopt_mirror`, which reads the mirror segment and offset from the first four bytes of the host's own block segment. It then runs the procedure, inside the session if there is one, and afterwards calls `publish_block`. That writes the encoded `state_.block` from byte 4 onward. `keep_resident` also publishes once while it sets up. So the table only flows one way. The host takes back just the two mirror fields, and the table only ever goes out. If a program outside the session rewrote the table in the segment, the next publish would overwrite that change. Nothing orders the two writers either.

To let `--add` and `--remove` reach a running PINGAL, I want the block moved behind a `BlockLink`. I'll write a `SegmentLink` over a function that returns the segment's bytes, plus a lock name and an offset. `pull` decodes the block and adopts the mirror fields and the table. `push` encodes and copies from byte 4 on, so the four mirror bytes stay with whoever registered the mirror. `lock` and `unlock` hold a `SegmentLock` named after the segment. Both processes go through the same link, so they serialise on the same name. The link returns an empty span when the segment is missing or shorter than `offset + BLOCK_SIZE`, and both directions then do nothing. I drop `adopt_mirror`, `publish_block` and their calls. `run_procedure` shrinks to running the procedure directly, or through `session_->run_resident`. I still need to check where pull, push and lock get called now. It is probably the manager's procedure path, and the initial publish in `keep_resident` has to happen there too.

A command run from a script must find the right segment. `find_block_segment` scans the user's segments whose names start with `qc-<uid>-` and end with the four-hex-digit segment number that PINGAL.DAT gives. It skips any pid that is no longer alive. A PINGAL keeps its home as its working directory, so I compare the device and inode of `/proc/<pid>/cwd` with those of ".". On a match it returns at once. A segment whose cwd cannot be stat'ed is held aside, and it is taken only if it is the sole candidate. A PINGAL in another directory that happens to use the same number must not be touched.

For ringing, `ResidentHost` becomes an `AlarmNotifier`. `alarm_rang` builds a desktop notice from `options_.notice_route` and `options_.notice_forms`, titled "Pingal", with the event text made by `notice_text`. It sends that only when a session exists, and only if the bytes are non-empty. It uses `write_between_sequences` so the notice does not land inside the child's escape output. Independently of the session, if a notify program is set, it is started detached with PINGAL_TIME, PINGAL_EVENT and PINGAL_TAG. The event and tag go through `to_outside` so the encoding follows the utf8 option.

On the caller's side, the alarm box code has to collect the due alarms once and hand them to both the listing and the notifier. It also has to skip the notifier for a pure chime. The options struct gains the route, the forms and the program, and the front end has to parse `--notify` and the CLI commands.

Tests should pin several things. `SegmentLink` with a short or empty span neither reads nor writes. `push` leaves bytes 0–3 alone and honours the offset. `pull` takes the mirror fields and the table but nothing else. `find_block_segment` should prefer the cwd match, refuse a lone mismatch, and take an unknown-home segment only when it is alone. `alarm_rang` without a session should still start the program with the three variables set.